When a lock puzzle script is wrong, some errors do not say where the problem is. A mismatch between the Solution and the reel count gives only "Solution size doesn't match reel count". A script that never sets SlotImagesFormat and PositionNumber gets a message naming only the script. A line with too few values fails with a raw "Assertion failed" text. Every one of these messages should say what is wrong and give the script file and line, so authors can find and fix the line quickly.

In PzLock::onEnter, when there is no Solution line the solution list is filled with one zero per reel. When m_lSolution.size() differs from m_nReelCount, the code throws a bare "Solution size doesn't match reel count". Once a Solution line is read, the count can no longer be wrong in any other way, so I point the error at that line. I use the stored m_sSolutionLocation and give both counts, with correct singular and plural: "Solution gives 1 position for 2 reels in bad.txt line 4". The check for a missing SlotImagesFormat or PositionNumber only runs once the whole script has been read, so there is no single line to blame. It should name the end of the script through getEndLocation() rather than the script name alone. Throwing earlier would be wrong, because either word may still come later in the script.

The assertion text for short lines, such as "SpinDelay" with no value, probably comes from the shared script-word reading rather than from the lock. The other puzzle tests expect the same "Script word 'X' needs at least N values (the line has M)" wording, and the boolean and number errors now also end with a location, so that part needs a look in the shared code. The tests should cover Solution lines with too few and too many positions. One case should add a trailing TimeToEnd line, so that the location stays on line 4 and does not move to the last line. Another should check the end-of-script message on line 2 and the line named for SpinDelay.